Building the web pages leaves the statistics form only partly back in the user's state. The issue range, statistic, caption and output mode are put back, but the current condition is not. It probably stays at whatever the last generated page used, so the user's next chart can be drawn wrongly. Building pages should leave the user's view exactly as it was.

In BuildWebPages I snapshot userMin, userMax, FStatId, FCaption and FOutputMode, and the restore lambda resets them before calling btnQueryClick(). FCondition is missing from that list. Generating each page probably rewrites FCondition, so after the loop the form keeps the condition of the last page rather than the user's. The fix is to capture FCondition next to FCaption and assign it back in the same lambda. I want the restore path to be the only place that resets this state, so I'm not adding a separate reset elsewhere. I still need to check whether any other member that page generation touches should be restored too.

The existing test already shows that the user's value-table view comes back and that actFollow reproduces qz55.htm. I'll extend it. The pictures are trend charts even though the user's mode was the value table, so the test switches to the trend chart with btnChartZST and triggers actZstOddCount. It flushes pending layout requests and grabs Chart1 into a PNG in memory. It then requires that image to match pic/qz8.png byte for byte. A wrong leftover condition should make the chart differ from the saved picture.